In auto recognition, a page of vertical columns with a long horizontal heading above them is read wrongly. The heading has more characters than a vertical page can hold beside its columns, yet the columns' reading takes it in. The page should resolve as mixed, with the heading read once and across, followed by the columns, so that no part is dropped or repeated.

Auto mode chooses between readings, and `AutoResolved::mixed` already exists for pages that combine orientations. When vertical columns sit under a heading that spans most of the width, the vertical reading probably absorbs the heading's glyphs into its columns, or reads them as extra short columns. That makes the vertical choice look good enough, so the page is not marked mixed. A heading longer than any column, placed above the column block, should disqualify it from the vertical reading. I think the cleanest approach is to judge the heading by its length against what fits beside the columns. A heuristic tied to position alone would be less reliable.

The test puts the columns at top 140 with pixel size 40, and the heading at y 40 with pixel size 32. The two are overlaid on a 640×900 page. It requires `resolved` to be mixed. It checks that two fragments of the heading each appear exactly once in the squeezed text, which catches duplication. It also bounds the character error rate of heading plus the three columns below 0.1. This checks both reading order and completeness.